Opening a valid but empty JSON document, such as a file holding just "[ ]", is refused as not valid. It should open like any other file: an empty tree, the file name in the window title, no error box, and the status bar showing its length and a count of zero.

Today a document whose root holds no children is rejected, and the user gets an error message about a file that is perfectly good JSON. The cause is probably a validity check that treats "nothing parsed under the root" as failure. That condition means two different things: a broken document, and a legitimately empty array or object. I need to trace where the open path makes that decision and tell the two apart by whether parsing succeeded, not by the child count. I should also check that the counting pass does not fail on an empty root, because otherwise the length panel would never get its "Count: 0".

I'll extend the existing main-form test that opens a valid file. Right after it, the test opens a fixture containing "[ ]". It pins down four things:
- the desktop error boxes stay at the one already expected, so no new refusal box appears;
- the window title becomes the path followed by " - Kestova Viewer";
- the viewer's root node has zero children;
- the length panel eventually reads "Length: 3    Count: 0".

That last check is a wait-until, because the count is computed asynchronously.